The device simulator lets scripted delays reorder answers. If a later command has a shorter delay than an earlier one, its answer goes out first. A real clock serves one command at a time, so answers should leave in command order. The exception is "K", whose processing runs on its own.

In OnCommand each answer's due time is simply `when + s.delay`, plus options_.processingTime for 'K'. It is then scheduled whole, or split at s.splitAt with the rest sent s.gap later. Nothing relates one answer's due time to the previous one's. So a command with a long scripted delay can be overtaken by the next one with a short delay, which a single-threaded device never does. Tests that script delays therefore see an ordering the hardware can't produce.

My fix is to keep the latest due time of a short command's answer in a new member, lastAnswerDue_. Each non-'K' answer is clamped to no earlier than that time. The member then advances past the answer's end: the due time, plus s.gap when the answer is split, plus 1 ms so the next answer can't tie. I'm clamping times rather than queueing answers because Schedule already takes an absolute time, and clamping keeps the existing split and gap handling untouched. 'K' is excluded and doesn't touch lastAnswerDue_, since its processing answers independently. I compute the split condition once and reuse it. The header comment on SetDelay should say that answers keep command order. A test should script a long delay on one command and a short one on the next, and check that the answers arrive in command order. It should also check that a split answer's second piece comes before the next answer starts, and that 'K' still answers independently.